The simula1 window's code is hard to follow and hard to check. Every handler finds its controls by their bare layout names ("Text6", "HScroll3", "Command2"…). The geometry of the side view and the cross-section is buried in hand-written loops, and the phase 1 and phase 3 read-outs are worked out inline. None of this can be tested without a live window. The wanted result is that the handlers name controls by their role, and that the drawing paths and read-out formulas can be checked on their own. What the user sees and the numbers shown must not change.

Right now each Simula1 handler calls text("Text6"), scroll("HScroll1"), button("Command2") or surface("Picture1") at the point of use, sometimes several times per click. To know which is the load current, the supply voltage or the earth bar, the reader has to check the layout. The drawing is open-coded. The cable bar fills x from 200 to below 14000 in steps of 10 and y from 1000 to 1080. The marker walks from 200 to below 14000 in steps of 100 at y 950, with radius 50. The earth path is three bands, and the current animation is five hand-written loops. The conductors are circles of radius 10 up to 97 in steps of 3. The read-outs call conductorDistance, inducedVoltage and farEndVoltage directly in the click handlers.

I'll bind every control once in the constructor, right after build(simula1Layout()), to a member named for its role: sideView_, crossSection_, the three phase buttons, and the load, supply and earth bars with their fields. I'll also bind the post, spacing and induced read-outs. The form owns the widgets, so the pointers stay valid for its lifetime. Simula2 is getting the same treatment, so both forms will read alike. I could keep the string lookups behind a small write() helper, as Simula2 had, but that still hides meaning behind layout names. drawConductors and drawFieldRings took a Surface& that was only ever Picture2, so they lose that parameter and draw on crossSection_.

The geometry becomes data in the simula1 namespace. A band is filled with fill, a row of circles is stepped with walk, and the conductor circles are produced by conductors. fieldRings changes from returning a vector to calling back per radius, with its cut-off exposed as outermostRing. The handlers only supply the pen: pset, circle and, where the animation needs it, pause. The read-outs become phase1(V, I1) and phase3(V, I1, I3), which return plain values. This keeps the rendering and the arithmetic separate, so both can be checked without any Surface.

Some details have to survive the move. Command3's cable current runs to below 14500, not 14000 like the phase 1 marker, so the two rows need separate data. In Command3 the load current is read again after the animation. The earth current comes from earthBar_->value(), not from Text17, and that deserves a comment. phase3's first value is the induced voltage divided by 10 and goes to Text12, while the full value goes to Text4. That pairing must not be swapped. The pen lambda in Command3 captures pic1 by reference and the colour by value. That is fine because walk runs at once. Form_Load and Command1_Click keep the same hide and show sequence, just through the members.

Other code has to move too. The header gains the member pointers and the new signatures of drawConductors and drawFieldRings. The simula1 model file drops its private ring constants and the vector-returning fieldRings in favour of the callback, phase1, phase3 and outermostRing. Anything else that called fieldRings for a vector still needs a look.

Tests should pin the numbers and the paths. phase1 should return a spacing equal to conductorDistance, an induced voltage equal to inducedVoltage with that distance, and a far-end voltage of amps times 0.1. phase3 should give a tenth and a full induced voltage for I1 plus I3. Recording the points from walk and fill should reproduce the old loops exactly: the marker row, the cable bar with its inclusive 1000–1080 band, the three earth bands, the four earth-current rows and the longer cable-current row. The field rings should start at 120, step by 40, stop below 50 twips per amp, and never pass outermostRing.